The emulator's output is decoded and rewritten into text as soon as it is read. That costs time and a second full copy in memory when a run prints a lot. The launch result should keep the emulator's output as raw bytes. Decoding should happen only where the log is shown.

Today `GameLaunch::readLog` reads the whole log file. It then passes the bytes through `launchLogText`, which decodes them in the system code page, splits them into lines and joins them again with CR LF. `LaunchResult::log` holds that `QString`, and the viewer's `TextLinesModel` indexes line starts and ends over the joined text. Keeping the string and only indexing it lazily would still decode everything up front. So I am changing `log` to an optional `QByteArray` and dropping `launchLogText` from this header. Reading and per-line decoding move into a separate launch log unit, which `readLog` calls.

The viewer then decodes a line only when it draws it, after the heading lines it puts first. The state's `LastLaunchLog` probably becomes bytes as well. The tests should pass its contents through `decodeSystemText` and pin down a few things:
- CR LF endings.
- An empty log staying empty.
- Invalid bytes being kept rather than failing the run.